The display text of stored numbers and the persisted floating-point text are produced by two separate formatters that follow the same general-number rules and differ only in the decimal separator. They should share one implementation so the two texts cannot drift apart.

Today the display header declares a one-argument FormatGeneralNumber that always uses '.', while the persistence code has its own FormatFloat(double). FormatFloat emits 15 significant digits, drops trailing zeros and hard-codes ','. It switches to "dE x" notation when the exponent is at least kSignificantDigits or below -5, and it special-cases NAN, INF and 0. The display version probably repeats that logic somewhere, so I want one body.

My plan is to turn FormatFloat into FormatGeneralNumber(long double, char decimalSeparator) in the persistence header. FormatFloat becomes an inline wrapper passing ',', and the display side gets a small inline wrapper passing '.'. I give the display wrapper a new name rather than keeping a one-argument overload, so no call site is ambiguous about which separator it gets. Its callers (the table reader and the number tests) then move to it. Taking long double means widening to_chars's buffer. A double passed through FormatFloat only widens, so rounding to 15 digits should not change. The existing general-format cases should pass unchanged with '.', and a comma case should confirm the persisted form still matches.